runeplate-legibility reads its command line by hand, and it is fragile. A non-numeric `--single` or `--lines` value crashes the tool instead of producing an error. There is no `--help`. Every mistake gets the same usage line, with no hint of what was wrong. An argument such as `=font.ttf` with an empty name is accepted. The tool should parse and report arguments the same way the other runeplate tools do, with help text and specific error messages. It should also read OCR output as proper UTF-8, so that malformed bytes cannot turn into Hangul syllables that were never there.

Today `main` walks `argv` itself. `--work`, `--single` and `--lines` each take the next argument. `--single` and `--lines` go through `std::stoul`, and that call happens before the `try` block, so a value like "abc" throws out of `main` with no message. Any argument containing '=' becomes a font pair, even when the name before it is empty. Anything else, a flag missing its value, an empty work folder or no fonts at all gets the same fixed usage string and exit code 2. The user cannot tell which of these went wrong, and there is no help output.

I want this tool to follow the shared command-line path the other tools probably use. I will build the app with `MakeToolApp`, declare `--work` as required with a `DIR` type name, declare `--single` and `--lines` as `N`, and take the positional `FONTS` as a required list. Then `ParseArguments` runs over `ArgumentsOf(argc, argv)`, and `ReportParseResult` handles help, version or error outcomes. CLI11 validates the numbers and reports missing required options by name, so the crash and the vague message both go away. I could patch the existing loop with try/catch and more branches. That would keep it as a one-off parser, though, and help text would still need writing by hand. I still need to check what exit code `ReportParseResult` uses for errors. The old code returned 2.

CLI11 does not check the `NAME=FONT` shape, so I split each positional myself after parsing. A missing '=' or a '=' at position zero fails through `Fail` with code 2 and a message that quotes the argument. The text after the first '=' is kept whole, so a font path may itself contain '='. An empty path after the '=' is still let through here, and loading the font will have to reject it.

`SyllablesOf` has its own problem. It looks only at lead bytes from 0xE0 to 0xEF and masks the next two bytes without checking that they are continuation bytes. A truncated or corrupted sequence can therefore decode into a code point in the syllable range. I will decode with the shared `DecodeUtf8` into UTF-16 and keep the units between `SyllableFirst` and `SyllableLast`. Hangul syllables all sit in the BMP. Surrogate units from four-byte characters fall outside that range, so they drop out naturally. One behaviour does change: malformed text now yields no syllables at all, where before the bad bytes were only skipped. Tesseract should emit UTF-8, so I think a lost score there is better than invented characters. The comment above the function needs to say so.

I will also add a short comment in `ModelSyllables` describing the layout of the unicharset file it parses. The new `Fidelity.h` include is probably needed by code elsewhere in this file. I should confirm that it is really used and not left dangling.

Tests should pin down several cases. `--help` should print usage and exit cleanly. A missing `--work` should be reported as missing. `--single abc` should produce a parse error and not a crash. A bare `font.ttf` and `=font.ttf` should each give the "is not NAME=FONT" message with code 2. `a=b=c` should give the name "a" and the path "b=c". For `SyllablesOf`, mixed Hangul, Latin and spaces should return only the syllables in order, an emoji should contribute nothing, and a string with a truncated three-byte sequence should return an empty vector.